Every analog-prototype circuit stage (the Sustainer Fuzz gain stage, tone stacks, Big Fuzz sustain and others) carries the same boilerplate. There is a constructor that calls initialise, an updateCoefficients that reads the knobs and feeds analogFor into setAnalogCoefficients, and sometimes a knob-clearing initialise or an input gain. That copy-paste is easy to get subtly wrong. Each stage should state only what is particular to its circuit, and behaviour should stay the same.

PFCreamStage derives from FxSZBase3 and has a constructor that calls initialise(). Its updateCoefficients() override loads the atomic knob, calls the static analogFor, and passes the prototype's denominator and numerator arrays to setAnalogCoefficients. The other stages repeat this nearly word for word. Some differ only in how many knobs they read (PFToneStage reads two). Some also reset the knob in initialise(), and BigMuffSustainStage additionally applies a constant input gain. I'm moving all of that into a CRTP base, PrototypeStage<Derived, Base>, which goes in a new header. That header also replaces the direct AnalogPrototype include. I prefer this to a plain virtual helper because analogFor is static and takes a different number of arguments per stage. Having each stage expose knobs() as a tuple of member pointers, listed in analogFor's argument order, lets the base unpack them generically.

PFCreamStage never cleared its knob in initialise(), so it uses the default policy and not KnobsOnInitialise::cleared. Its constructor still has to end up calling initialise() through the base. Tests should check that the coefficients for several knob positions match analogFor as before. They should also check that PFCreamStage's knob survives a call to initialise().